When the self-test script is deciphered into the SelfTest folder, another user of a group-writable folder may replace the script's name, or any file the writer has created there meanwhile, with a link to one of their own files. The writer must never follow such a link. The other user's file stays untouched. The folder ends up holding the script as a real file with the plain text and owner-only read/write permissions. Writing must still succeed. Nothing pins this behaviour down today, and a quiet regression would write a head's deciphered script into someone else's file.

I need to check how `tools::WriteSelfTestScript` handles paths today. The existing test shows its end state: the deciphered script has owner read/write permissions only, and besides the source only the script is left, with no temporary file. That suggests the writer writes a temporary file in the folder and then moves it into place. What needs a look is how that file is opened and how its permissions are set. If either step goes back through a name in the folder, a link planted under that name between steps would be followed. Opening the name without refusing existing files or links would do it, and so would changing permissions by path afterwards.

Checking `is_symlink` beforehand is tempting, but it is racy. The check and the open are separate steps, and a link can appear between them. The sturdier shape is to create the temporary file exclusively, refusing existing names and links. From then on the writer works only through the descriptor it holds, setting permissions on it and writing through it. Last, it renames the file over the script's name, because rename replaces a link itself instead of following it.

The hard part of the test is timing. Links planted before or after the call prove little. So I make the source a FIFO. A second thread opens it for writing, and that open returns only once the writer opens the source for reading. At that point the thread collects the script's name and every other entry in the folder except the source. It replaces each one with a symlink to a victim file, then feeds the enciphered text and closes. This has two consequences. The writer must read a source that is a pipe through to EOF. And if the writer fails before opening the source, the test opens it non-blocking for reading so the planter thread can finish and be joined instead of hanging.

The test then pins down four things. The write reports success. The victim still holds its own text. The script's name is not a symlink. The script reads back as the plain text with owner read/write and nothing more. I also need to confirm that the source opens cleanly, with no stale links from earlier tests in the folder.